The simulated terminal's pacing at a set baud rate does not model the serial line well enough to compare a run's duration against the bound the line and protocol set. Each wait can end late, the serving thread stalls while it paces, and there is no way to simulate the extra delay a USB-serial adapter adds on the way to the PC. I want the simulator to place every byte at the moment a real line would deliver it: a command byte reaches the terminal one byte time after it leaves the PC, and its echo takes one byte time back. I also want an optional adapter latency, so a link benchmark gives believable numbers.

Today the serving thread polls the master with no time-out, and `handle` passes each byte to the engine, then `send` writes the echo and the answer. When a baud rate is set, `paceByte` moves `rxFree_` or `txFree_` one byte time on and `waitUntil` sleeps until then, checking the stop flag at most every `kPollSliceMs`. The whole model is sequential. While the thread sleeps over an answer, it reads nothing. It blocks in `writeAll` whenever the PC's input queue is full. A byte's time on the wire counts from when the thread gets to it, not from when it was read. Every sleep can also end late, and the old comment about timer slack admits that this lateness adds up over the thousands of waits in one transaction.

I want the thread to become an event loop around absolute deadlines. Each direction gets its own wire clock. A byte from the PC starts on the wire when it is read, or when the byte before it has left, and it reaches the terminal one byte time later. Only then does `arrived` give it to the engine. The echo goes back on the other clock, and the answer follows back to back. Queued `Timed` entries carry the moment each byte has wholly arrived. `advance(now)` moves whatever is due, and `nextDeadline` tells `ppoll` how long to sleep. Because every byte is written at its own deadline, a late wake-up delays only that write and never pushes back the bytes after it.

I could keep the blocking helpers and tune the sleeps. That would still serialise reading and writing, though, and it leaves no clean place for an adapter that holds bytes until its next tick. The adapter sits between the outbound wire and the PC, fed by `advance`. The echo-latency test suggests its latency is meant to make every echo wait for a tick. For writes, I keep an `unwritten_` buffer and ask for POLLOUT only while it holds bytes. That way a full PC queue never blocks the thread, and reading goes on meanwhile.

A few edge cases matter. When nothing is pending, the deadline is `time_point::max()`, and `ppoll` then gets a null time-out and waits on the master and the stop pipe alone. Timer wake-ups come late on a busy machine, so I stop sleeping shortly before a deadline and poll until it passes. That costs a little CPU per byte time, and only while bytes flow. If the master reports an error, I leave it out of the poll set for a while instead of spinning, so `kPollSliceMs` takes on that new meaning. The stop pipe still ends the wait at once. The existing timer-slack setting stays, since deadlines now matter individually.

Beyond this header, `start()` has to reset the clocks, the adapter and the queues, and the constructor reads the new latency setting, clamped at zero. That needs a new field in Config, along with `WireClock` and `UsbAdapter` themselves. The link benchmark will probably want to compute its bound from the frames the terminal received and to accept an adapter latency on its command line.

The tests should use lower bounds only, each timed from before the PC sends. That way no load on the test machine can make them fail. At 1000 baud, the first exchange of one byte in and four out takes at least 50 ms. Each command byte's echo takes at least two byte times. The five answer bytes after the last echo take at least 40 ms, allowing one byte early. With a 20 ms adapter latency, five echo round trips span at least 80 ms, and the answer still arrives afterwards.